The quality-loss figure we show for compressed images comes from an SSIM that scores only up to five square tiles of at most 512 pixels and uses its own window layout and constants. Its numbers therefore do not match what x264 and similar tools report for the same pair of pictures, and damage outside the sampled tiles is never seen. I want the score taken over the whole picture and equal to the SSIM those tools report. It should be possible to feed the compressed picture in row by row, so a JPEG's luma can be scored as it is read.

Today the source and the encoded result are each cut into tiles. tileLayout picks a square side, 512 once the shorter edge exceeds 511 and otherwise the shorter edge, and places up to five origins: centre plus four quarter points. Each tile becomes a float gray image. ssim then tiles it into non-overlapping 8×8 windows and computes sample statistics divided by 63, with the textbook constants 6.5025 and 58.5225. meanSSIM averages across tiles, and a mismatched or too-small pair quietly scores 1.0.

That design has two problems. Any artefact outside the five tiles does not count. And the window scheme and the normalisation differ from x264's, so even on identical inputs the number we print is not the one a user would get from a standard tool. Tuning the tile layout cannot fix the second problem. The arithmetic itself has to be x264's: 4×4 blocks whose sums of a, b, a²+b² and ab are kept as integers. Each 8×8 window is four neighbouring blocks, so windows overlap and step by four pixels. The constants are scaled to sums over 64 pixels, with c2 also multiplied by 63. The final ratio is formed in float, the way x264 does it, so the rounding matches too.

I'm building this as a streaming scorer instead of a function over two full images. It holds the reference gray image and takes the other picture one row at a time. It keeps per-block sums for the current band of four rows and for the one before. When a band closes, it scores every window spanning the two bands and adjacent block pairs, then swaps the buffers. Callers can then push JPEG luma rows straight from the decoder without assembling a second full image. The one-shot ssim just feeds a GrayImage through the scorer. The gray image switches from float to uint8_t, which is the natural type for luma and is what the integer sums need.

I checked that the integer terms fit in 32 bits. For a 64-pixel window, ss is at most 64·2·255², and ss·64 is about 5.3·10⁸. The products s1·s2 and s1² are smaller, and adding c2 keeps everything below 2³¹. Rows past the last whole block, and columns past it, are ignored, though rows are still counted so the scorer knows the picture is complete. score returns nothing when fewer rows than the reference height arrived or when no window was formed, as with anything under 8 pixels in either direction. ssim returns nothing on a size mismatch instead of pretending the pictures are identical.

Other code has to move with this. The compressor should score each encoded result against one whole-image reference instead of comparing tile vectors. The JPEG tile reader should become one that yields luma, or a score directly. loss stays (1 − score)·100, clamped at zero. The header needs the new GrayImage with a row accessor, the scorer's members, and the removal of the tile API. That header and the JPEG side still need a look.

Tests should cover the following. Identical pictures score exactly 1. Flat pictures give the x264 luminance term with the integer constants. A noisy picture against a perturbed copy matches an independent x264-style computation. Pixels past the last whole block do not affect the score. Mismatched sizes, pictures that are too small, and incomplete rows yield nothing. Feeding rows one at a time gives the same result as the one-shot call.